Comparing two long tables with records paired by content is slow, because every record of both tables is hashed one after another before the pairing starts. For large tables, that hashing should be quicker. The differences reported must stay exactly the same: the same deleted, added and changed records, in either order of the tables, and with deleted records still left out of the walk. This matters because users compare tables with tens of thousands of records, and a faster comparison that reports even one different result would be worse than a slow one.

Today hashTables walks both cursors from the first record to the last on one thread. For each record i it records three things. The first is whether the records at i are equal (sameAt_). The second is whether record i of Table #1 equals record i − 1 of Table #2 (after1_). The third is the other way round (after2_). The previous record of each table is kept as it goes, so the one-place-shift checks always have their neighbour. After that, alignHashes pairs the two hash lists.

I want tables of at least a set size, 1<<16 records, hashed in two halves at once, one half on a second thread. The two threads may share only what they read. An exception on the worker has to be joined and thrown again on the caller's thread. The risk is the seam. The first record of the second half needs the last record of the first half for its after1/after2 check, and a shift that starts in the first half runs straight across the middle. Deleted records complicate where the halves fall. The walk skips them, so the split should probably be by position in the walk and not by stored record. That part still needs a careful look. I am also moving the alignment to alignCopies, which has to give exactly what alignHashes gives, and the alignment tests check that separately. Since Table #2's partners then come in Table #1's order, reading them out of order should go through LookupPages, so that not all of Table #2 stays mapped.

The test uses 70,000 records, enough for two halves. Table #2 lacks record 30,000, so every later record up to 39,999 is shifted by one across the middle. The changed record 35,001 is the first of the second half. Four new records before 40,000 push the tail of Table #2 past the end of Table #1. The expected texts are written out in full.

I then run the same check with the tables swapped, so the after2 side is exercised and the changed record is reported as 35000. Finally, Table #1 gets a deleted record at 45,000, and the result must match the case without it.